Resubmitting a job from the monitor is unreliable. On Slurm 22.05, `scontrol --json` is refused, so no job details reach the form at all. Where details do arrive, resubmitting several jobs one after another into the same form can leave both a per-node and a per-CPU memory option set, and sbatch rejects that. Log paths are also copied with the old job id in them, so the new job writes over the old job's log. Resubmission should work from both the JSON and the text form of the details, on 22.05 and 24.11, with exactly one memory option and log paths that belong to the new job.

Today the monitor's Resubmit action takes whatever `job_to_params` makes of a job detail and loads it into the composer. The existing dispatch test only checks that the form is filled, the Submit tab is shown and the status message is set. On 22.05 the detail never exists, because only `--json` is asked for. The backend therefore needs to fall back to the plain text of `scontrol show job` and read it into the same JSON shape the rest of the code expects. That work belongs in the backend and the text reader, which get their own tests. Here I want to pin down the end-to-end effect on the form.

Two faults show up once details come from several sources. First, a 24.11 JSON job carries memory per CPU, while the 22.05 writer job carries memory per node. If Resubmit merges into the existing composer values instead of replacing them, the second job keeps the first job's `extra.mem-per-cpu` next to its own `mem`. That is probably what happens now, and it needs a look. Either way, the form after a resubmit must hold only the options of the job just loaded. Second, `job_to_params` copies `standard_output` and `standard_error` literally. When those contain the job's id, as in `writer-9.out`, the path has to turn back into a pattern with `%j`. When it is just Slurm's default `slurm-<id>.out`, the field should stay empty so the new job gets its own default. Array tasks and the way each version prints array ids make that substitution less simple than it looks, which is why `job_to_params` gets a dedicated log-path test.

I prefer rewriting the paths over dropping them. A user who gave `-o`/`-e` expects the same naming on resubmission, and an empty field would silently lose that. Rewriting the id to `%j` keeps the intent and avoids any overwrite.

The test should run all four cases through one `app` in sequence, so leftovers from an earlier resubmit are caught. It should use captured fixtures: the 24.11 JSON, the 22.05 script record, the 24.11 comment record and the 22.05 failed GPU record. For each, it calls `build_directives` on the composer and checks `mem`, `mem-per-cpu`, `output` and `error` exactly, with absent meaning no directive at all. Checking the directives rather than the raw form values tests what sbatch would actually receive.